The registry file tests and the property bag file tests each carry their own copy of the same pieces. Each builds a very large input file in its own helper. Each spells out the same try/catch check that a bad file is rejected with BadFileFormat and a short message. That message must stay under 300 bytes, quote with "…" where expected, and carry no NUL or 0xff byte. The copies can drift apart, and a fix to one is easily missed in the other. I want these pieces shared between the test files, with what each test checks left unchanged.

Today this registry test file defines largeRegistry, which writes a registry for a given number of classes. Each class gets a CLSID key, an InprocServer32 subkey and a ProgID key, and the class ids are formatted with "%08zX". The large-registry test then rebuilds those same ids by hand with its own snprintf into a char buffer, so that it can look up and remove every fortieth class. The format string lives in two places, and the lookups only work if both copies agree.

The eighty-byte message test also has its own inline try/catch. It calls Registry::open, records "accepted" if nothing is thrown, and then checks several things on the rt::RuntimeError: the error number is BadFileFormat, what() is shorter than 300 bytes, an ellipsis is present, and there is no NUL or 0xff byte. A 300-byte cut of the message goes into the failure output. The property bag tests hold a near copy of this block. Their only real difference is that the ellipsis check depends on a per-case quotesIt flag. They also have their own large-bag builder.

I'll move the builders and the check into a shared support header next to temp_folder.h and expect_error.h. For the builder, I'm exposing the id formatting on its own as well as the text generator. That way the test asks the same function for "%08zX" of i * 40 that wrote the file, rather than keeping a second snprintf. I also rewrite the ids as std::string directly, which makes the string concatenations in the hasKey and removeKey calls simpler. The generated text must come out byte for byte the same as before, since the test saves the registry and compares it byte for byte. The 40'000 classes and 1000 removals stay as they are.

For the error check, one helper takes a callable, the expected ErrorNumber, and a flag for whether an ellipsis must appear. That covers both callers. The registry test always expects the ellipsis, so it passes true. The property bag test passes quotesIt. The helper has to keep every check that the inline blocks make: the "accepted" failure when nothing is thrown, the exact number, the under-300 limit with the truncated message shown on failure, and the absence of "\0\xff" as a two-byte string. That last one needs the s literal, so that the NUL is not cut off. The lambda captures dir by reference, which is fine because the helper runs it at once. Exceptions of any other type should still escape and fail the test, as they do now. Keeping the helper's assertions non-fatal means the surrounding loop still visits every bad text after one of them fails.

While on the property bag side, I notice its junk string appends "\0\xff" without the s suffix. As a C string that stops at the NUL, so the NUL and 0xff bytes were never actually in the input. Fixing that forces its quoted-key case to spell the NUL as an escape. That belongs to that file's work, but it shows why the shared check must look for the raw bytes precisely.

The includes get the new header, and I sort them alphabetically. After the move, the tests should pass exactly as before. The id writer and the id reader can no longer drift apart, since the test now asks the same function that wrote the file.